The blitting benchmarks report one speed ratio for each of our routines against an outside library, and those ratios mislead. The brightness effect is set only against pixman's SRC composite through a solid a8 mask, which is a masked copy and not a per-channel multiply. The actor sprite blitter is set against pixman's OVER, which has no keyed smoothing. Readers take these numbers as like-for-like comparisons. I want every ratio to say whether it compares like for like or is only a yardstick. The brightness effect also needs a peer that does the same work, so that it gets at least one honest comparison.

The file now times DrawRle against SDL_BlitSurface with an RLE colour key, twice. It times BM_Brightness against BM_Pixman_Brightness, and SpriteBlit at scales 100, 80 and 125 against PixmanOver at the same scales. main creates a RatioReporter and runs the benchmarks through it. It then prints a header and six PrintRatio lines with nothing beside them. The two DrawRle pairs really are like for like, because SDL does the same keyed RLE work on the same pixels. The other four ratios are not. Pixman's SRC through a solid mask only scales by the mask alpha, and OVER does not do our keyed smoothing. A reader still sees all six ratios in the same form.

The fix is in two parts. First, each ratio carries a short label next to it. The DrawRle pairs get "like for like". The pixman brightness pair gets "yardstick: a masked copy". The three sprite pairs share one string, "yardstick: OVER, no keyed smoothing". Second, the brightness effect gets a real peer. That peer is a plain loop over the same 800 × 600 buffers. For every pixel it takes out the five-bit red, six-bit green and five-bit blue fields, multiplies each by a factor in 32nds, shifts the result right by 5 and packs the pixel again. The factor is 16, so the level is 0.5, as the effect uses. I pass the factor through DoNotOptimize so the compiler cannot fold it into a plain shift. After each iteration ClobberMemory forces the stores to count. The source is filled with 0xFFFF, the same as the pixman benchmark, so both peers read the same input.

For the reporting I am replacing the code in main with a shared helper, RunWithRatios. It takes argc, argv and a list of triples: our benchmark, the peer, and the label. The audio, room and presentation benchmarks are growing the same kind of labelled like-for-like peers and yardsticks. Keeping the call to Initialize, the reporter, the printing and the Shutdown in one place stops the files from drifting apart. The helper has to live next to RatioReporter. I still need to check that it prints the label next to each ratio and returns the exit code, because main returns whatever it returns.

Plain-loop peer or a tighter library call? No library in this file offers a per-channel 5:6:5 multiply. A hand-written loop is the fairest "same work" peer: it is what someone would write without our span machinery. It is deliberately kept simple, with no table and no SIMD. The presentation benchmark uses a 64 K table for its own plain peer because TImgAdj works that way there. This effect multiplies, so the plain version multiplies too.

BM_Brightness now appears twice, once against the plain loop and once against pixman. The reporter must allow one benchmark name in several pairs. It probably looks up medians by name, so that should already work, but I will check. The new benchmark is registered between BM_Brightness and BM_Pixman_Brightness, with the same kRuns repetitions. The header comment has to say which comparisons are yardsticks and why.

To check the result: the run should print seven ratios, each with its label. The plain loop's output should match the effect's output for the all-white input at level 0.5. Each channel value × 16 >> 5 gives 15, 31 and 15 for red, green and blue. That match is worth a quick assertion somewhere, so the "same work" claim is actually true.